Error messages and warnings that name a table, memo or index file are each built by hand in many places, and they do not all name the file the same way. Some errors, such as a number too wide for its column or a bad field list at table creation, carry no file name at all. Every such message should name its file in one consistent form.

In this file, fileError and MemoFile::damaged each format the path themselves, using QDir::toNativeSeparators followed by a colon and the text. damaged also puts the memo block number inside that same format string. The same hand-built prefix appears in the index file, in DbFile, in the table code and in the table-management helpers, and the warnings use toNativeSeparators inline. So there are many copies of one rule, and any change to how a path is shown has to touch every one of them. I am moving this into one shared helper, fileMessage(path, what), plus displayPath for the warnings, and pointing every site at them.

For damaged, I build the "memo block %1: %2" text first and pass it to the helper as the message part, so the helper alone owns the path and the separator. Elsewhere, a few places need to catch and rethrow so the file name gets added. Errors from fieldcodec::setNumber are rethrown through the table's fail, and errors from DbfHeader::forNewTable are wrapped with the path of the new table. I also need to check that DbfHeader::parse now gets the full path. Tests should pin down the exact text of a damaged memo block message and of an oversized number error, and check that both name the file.